Child processes started from a drum beat's function should get the signal mask of the program thread that created the beat. Today that is not guaranteed. The beat runs on a C-library thread that blocks every signal, so a command run from the beat may start with everything blocked. It would then ignore SIGTERM and similar signals it should take. The tests should pin down that a command started from a beat reports the same blocked set as one started by the creating thread, including a signal that thread blocks itself.

A drum beat's function runs on a thread the C library creates, and that thread blocks every signal. Anything the function forks or runs through RunOSCommand probably starts with the full blocked set. A child keeps the forking thread's mask across exec, so a command from a beat would not take SIGTERM, SIGINT and the rest. The other tests being reworked point to one rule: kit threads and their children leave the asynchronous signals to the program. That covers the mask of a crank's children and kit threads restarted after an interruption. The beat is the remaining place to check.

My test makes the program thread's mask distinctive. It unblocks SIGTERM and blocks SIGPWR, then records what a child it starts itself reports, using "exec grep SigBlk /proc/self/status" through RunOSCommand. With "exec", grep reports the mask it inherited, not a shell's. That line is the expected value, and it must contain "SigBlk:" so an empty or failed read cannot pass by accident. I then create a one-shot beat (id 4243, interval 10). Its function runs the same command once, stores the output and returns false. After waiting up to 20000 for the flag, I end the beat, compare the two outputs and restore the original mask.

Comparing the child's whole SigBlk line against the program's is stronger than checking single signals. It catches both a fully blocked mask and one that silently drops the program's own SIGPWR block. The beat side probably has to capture the creator's mask when CreateDrumBeat is called and apply it on the timer thread before the function runs. That means capturing it at creation, not at each firing. Keeping SIGTERM unblocked and SIGPWR blocked in the same setup makes both directions of a mismatch visible.